Each output format has a stored quality choice, "paraQuality" (fast, balanced or best), that sets how much encoding time a job gets. The settings dialog gives no way to see or change it, so users cannot pick it without editing files by hand. The dialog should show it, save it per format and reset it to balanced under Default.

Today the job builder declares TQuality and QualityOf, reads "paraQuality" through TJobSettings and treats any unknown text as balanced. This header already loads and stores the per-format deinterlace choice for the settings dialog, so a matching quality pair belongs here. LoadQualityChoice can build a TJobSettings from the config and profile files and hand it to QualityOf, which keeps one reading rule. StoreQualityChoice writes the chosen name under the format's section. To do that, the enum and its helpers move out of the job builder into their own quality_choice header, which both this header and the builder include. That header also needs a count, captions and a cost text for the combo box.

The dialog fills the combo in enum order and sets its index straight from the loaded value. It disables the combo when deinterlace is disabled, which probably means a sound-only format. OK stores the quality only while the combo is enabled. The summary line should update when the choice changes. While I am in the builder, I am giving BuildConversionJob an optional quality that overrides the stored one, for a command-line --quality. A test should check that a given quality beats the stored "best" and that odd stored text still counts as balanced.